The test sources are laid out by hand, and it shows. Trailing comments are padded with extra spaces so they line up in columns. Some long calls and string literals run well past the line width, and wrapped argument lists and concatenations are broken in inconsistent places. The wanted outcome is that these test files (the HTML positioning rules tests among them) match the project's automatic formatter exactly. Then a formatting check reports nothing, later edits produce no whitespace churn, and reviews can focus on real changes. No test's behaviour, strings or assertions may change.

In this file, the HtmlPosRules tests build PDF content from adjacent string literals, most with a trailing comment such as "gap: 2 runs" or "superscript". Someone padded those comments with runs of spaces so they line up. The mediaBox assignments in the page-stacking test are padded the same way, so their "1056 px" and "1122.5 px" notes line up. The formatter puts exactly one space before a trailing comment. So these lines are the ones it rewrites.

There is also length. The image test's EXPECT_THAT carries one very long HasSubstr literal on a single line. I will let the formatter break it so that readFile and HasSubstr each take their own line, and the literal sits inside HasSubstr by itself. The literal is an expected HTML fragment, and it ends in "\r\n". So I won't split it, because that would make the expected output harder to compare by eye. In the long face-names test, the formatter also prefers the whole convertPage call on one continuation line after "html =" rather than breaking after the first argument. I will take its layout over my taste, since the goal is zero diff against the tool.

The same pass belongs in the other test files. One builds a ToUnicode CMap string. Another has DeviceWords case tables, including a UTF-8 literal for a character beyond the BMP. The formatter splits that literal at the existing boundary between the adjacent strings, so the bytes don't change. A third builds font descriptors and fixture PDFs. There the formatter rewraps long concatenations and splits a few long literals mid-text, for instance before "0 /Ascent". That is safe because adjacent literals concatenate to the same bytes. I have to confirm that every split falls between characters and never inside an escape sequence. The DeviceWords "\xF0\x9D\x90\x80" followed by "a" is a case where keeping the literals separate actually matters. Merged, "\x80a" would extend the hex escape. The formatter keeps them apart, which is right.

Another option is to turn formatting off around these blocks, to keep the aligned comments. I'd rather not. The alignment breaks anyway as soon as someone edits one line, and off/on markers spread through test files defeat the point of running the tool at all. Hand-tuning the config to permit aligned trailing comments could work, but it would change formatting across the whole project. That is a bigger decision than this cleanup.

The edge cases are all about not changing meaning. Comments must stay attached to the literal they describe, and here each stays on its own line. Concatenations with "+" and std::to_string must keep their operand order. Nothing in the assertions, such as the expected run counts or the HasSubstr fragments, may change beyond whitespace and line breaks.

No new test is needed. What pins this down is that the existing suites still pass unchanged and the formatter's check mode reports no differences for these files. It would also help if CI ran that check, so the drift doesn't come back, but that still needs a look.